Window messages still carry two untyped words, wparam and lparam, whose meaning depends on the message kind. Every producer and every hook has to know the packing rules: button index in wparam, a signed wheel delta squeezed into an unsigned word, the hit-test code in lparam, the lone-Alt flag reused as the repeat slot. Mistakes compile silently. Each message should instead carry named, properly typed values for its kind, so that hooks read meaningful fields. A wheel turned towards the user must still reach the input layer as a negative amount, and several notches in one frame must add up.

Today a plat::Message is a kind plus a uintptr_t wparam and an intptr_t lparam. The test fixture's Post helper forwards a kind and an optional wparam and always passes a zero lparam. Hooks receive the kind and both words as separate arguments. GearMouse::ButtonHook treats wparam as the button index and checks wparam < 3 to reject unknown buttons. For Wheel it recovers the delta with a cast through intptr_t down to int16_t. SetCursor puts the hit-test code in lparam, Command puts the id in wparam, and the SDL layer packs positions with MakeLParam.

The root problem is that the encoding lives in comments on the Msg enum rather than in types. Nothing stops a caller from putting a button in lparam, or a negative delta in a word that another reader treats as unsigned. The narrowing cast in the wheel path is only there because the delta travels as an unsigned word. I want each kind to name its payload: MoveArgs, SizeArgs, KeyArgs, ButtonArgs, WheelArgs, CommandArgs, SetCursorArgs and so on. Message will hold one of them in a std::variant, and readers will take it out with message.As<T>(). Hooks then take the whole const Message& instead of kind, wparam and lparam.

I could keep the two words and add typed accessor helpers on top. That would still let producers write raw words, and the packing rules would live in two places. A variant makes the producer state what it carries. The SDL translation then becomes plain construction, for example SizeArgs{kind, w, h} and KeyArgs{code, repeat, loneAlt}. The lone-Alt flag also gets its own field and no longer shares the repeat slot in lparam. SizeKind and SysCommandKind become int-based enums, since they no longer need to fit a word.

One edge case matters. ButtonHook reads ButtonArgs before switching on the kind, so it also runs for Wheel and CaptureChanged. OnDispatched likewise reads SysCommandArgs before checking for SysCommand. So As<T>() has to return a default-constructed value when the variant holds something else, not throw. That needs checking where As is defined. Button validation becomes a signed range check, button >= 0 && button < 3, because the index is now an int. The wheel delta is added directly with no narrowing.

Everything that builds or reads messages has to follow: the SDL translation and OnDispatched, GearMouse, the hook type GearWindowHook wraps, and probably any other hooks and the default window procedure. I still need to find those. In this test file, the Post helper loses its word argument, and a Button helper posts ButtonArgs. Wheel, Command and SetCursor messages are built with their own args types. The hook lambda in the ordering test switches to the new signature and reads message.kind.

For tests, the existing expectations should stay as they are: click-between-frames bits, capture, cancel rules, hook order and the close/cursor behaviour. The existing wheel case only covers a positive 240. I will add a turn towards the user: post -120 and -240 before one frame, then expect GetWheel() to be -360, GEAR_INPUT_WHEEL_DOWN to be pressed, and GEAR_INPUT_WHEEL_UP to stay 0. That pins both the sign and the per-frame summing through the new payload.